When a file is restored into one side with its old timestamp and a different file of the same name is newly made on the other side, inside a folder that the last-run snapshot lists on neither side, the sync treats it as an ordinary one-sided change and can overwrite one version. The folder may be brand new, or it may have existed then with no files in it. Both files are new since the sides last agreed, so this should be reported as a conflict that skips the file and keeps both versions, and it should stay that way on later runs.

Today sinceAgreed gets Since::Both for a pair with no recorded state only when the record says the file is listed on neither side, via ListedOnNeitherSide. That check works on a file inside a folder the snapshot knows. When the snapshot holds no entry for the folder at all, because the folder is new or held no files then, the check is not met. The old stamp on the restored copy then makes the pair look like a one-sided change. I plan to add a record query, FolderNewOnBothSides, and let the base interface answer false by default. The snapshot answers true when it lists files but lists neither directory in its Src and Dest indexes. An empty snapshot, such as one cut before a deletion, describes no folder, so it must answer false.

I call the new query only when the versions differ. Two versions that look equal in a new folder, such as a file renamed on both sides, should not end up read byte for byte. A test places the file in a folder that is new, and in one that exists with no files when agree() runs. It then checks over two runs that the record says "File skipped:" and that both contents are kept.